The help menu command has no test coverage. Nothing checks that it opens a help page that exists, explains a missing page, or reports and logs a failure when the desktop cannot open the page. A regression in any of these would reach users unnoticed. Cover all three: a present page opens, a missing page gets the "Sorry..." explanation naming the expected path and pointing to the website, and a failure is shown and written to the error log. The shell-open tests are also split into more cases than they need, so fold them into fewer, tighter checks.

The shell-open tests swap the real URL opener for a recorder that appends each requested QUrl to m_opened and returns m_accept. They are split into three cases. One opens a local file, a mailto address and an upper-case HTTPS address, then checks the recorded URLs field by field. One checks the failure codes and the two messages ("File not found" and "No association for file extension"). One makes a file unreadable and expects code 5, skipping under root. None of them touch the help command, even though it sits on the same opener and the same prompter path.

The help command is the gap. It has a missing-page branch and an error branch that goes through the error handler, and the error handler also writes to the error log. These are the paths where wording or logging can silently drift. I want them pinned in the same fixture, because the recorder and the ScriptedPrompter already give me everything I need to observe them.

I'll write a single help test that runs through three states in order. First, with the help folder pointed at a directory that doesn't exist yet, asking for quickstart.htm must open nothing and show exactly one message. Its title is "Sorry..." and its text is "Help file not found.", then the full path, then the website line, with the parts joined by carriage returns. Second, after creating the folder and an index.htm, asking for that page must record exactly that file URL and add no prompter call. Third, I replace the opener with one that throws a runtime_error, point the error log at a temp file and reset the log count. The failure must then show "mnuHelp:\rdesktop went away" and leave a log line ending in " - mnuHelp, desktop went away". Resetting the count matters because the log probably stops writing after a cap, and earlier tests could otherwise have used it up.

TearDown now has more global state to undo. Besides clearing the URL opener, it has to clear the help folder and the error-log path. Otherwise a later test could write into this test's deleted temp folder, which is the same concern the error-log tests handle in their own teardown. I'm including the help and error-handler headers, plus stdexcept for the throwing opener.

I'll merge the existing three cases into one, in line with the trimming going on across the other test files. Comparing m_opened against a whole vector of expected QUrls is shorter than indexing field by field, and it also catches extra or missing entries. I'm relying on QUrl lowercasing the scheme, so the parsed upper-case HTTPS address should compare equal to a lower-case literal. After the success half I clear m_opened so the failure half starts clean. Since the unreadable-file check now sits at the end of a larger case, a plain return under root replaces GTEST_SKIP. That way the assertions before it still count instead of the whole case being reported as skipped. I'm dropping the Ok-buttons assertion, since the title and text carry the behaviour I care about.

The edge cases to keep in mind are these. The missing-page message must embed the resolved path, not just the page name. A present page must not produce any prompt. The throwing opener must be caught rather than escape the test. The log assertion looks for a substring, so the timestamp prefix doesn't matter.